Several source and test files drift from the project's formatting style. Some wraps are too early, some lines run past the column limit, and trailing comments and ternary continuations are misaligned. I want them reformatted to the house style without any change in behaviour, so formatting checks stay quiet and real changes are easier to review.

In `read_status`, the `json_pair_rules` initializer is wrapped after the lambda, leaving `false` alone on the next line, though the whole thing fits on one line. In `backup_set_classify`, the `: backup_set_state::damaged` continuation of the ternary sits a couple of columns left of the `?` it belongs to. The other files show the same kind of drift. Signatures such as `run_push_firmware` and `run_setup_channel` are split early. A test line with a trailing comment, and an `EXPECT_EQ`, overrun what looks like a 120-column limit. Trailing comments in the log test are padded wider than needed.

I am only reflowing whitespace and line breaks to what the formatter produces. I am not hand-tuning individual lines, so the next formatter run leaves them alone. I should confirm the project's formatter config and run it over these files rather than guess the exact column limit. Tokens, string literals and comment text stay identical, so behaviour cannot change. No new test is needed. Building and running the existing suite, plus a clean formatter check, is enough.